The transfer driver's mode helpers share their names with namespaces that the file pulls in through its using-directive for kavesk, and a local variable shares a helper's name. This makes lookup in main ambiguous or brittle, which can break the build or trigger shadowing warnings. The driver should build cleanly and its game and client modes should behave exactly as before.

The file opens kavesk with a using-directive and then defines, inside an anonymous namespace, functions named game and client. The game helper itself refers to game::FileTransfer and game::Object, so kavesk::game is a namespace. At the calls in main, unqualified lookup sees both the anonymous-namespace function game and the namespace kavesk::game brought in by the using-directive, and a function and a namespace under the same name in one lookup set are probably ambiguous. There may also be a kavesk namespace or type called client, which is worth checking. Inside the game helper, the local HttpClient variable named client comes before the client function is declared, so it does not hide that function.

I want to rename the two helpers to distinct names, run_game and run_client, and update the two dispatch calls in main. That is cleaner than qualifying every call or dropping the using-directive, because both helpers lean heavily on kavesk's net, game and mpclient names. The argc checks, argument positions, usage text and return code 2 all stay the same. A test should run both modes with valid argument counts and check that a wrong count still prints the usage text and returns 2.